The checkbox widget reader carries its own copy of the texture-loading boilerplate. It has a private member-pointer table, hand-written loops over the JSON, binary (csb) and flatbuffers forms, a loop that matches XML child elements to resource slots, and the child-walking loop for binary properties. Slider, Button and LoadingBar readers repeat nearly the same code. A fix to one copy is easy to miss in the others. I want CheckBoxReader to load its five textures through the same shared path as the other widget readers, keeping the same keys, element names, order and resulting widget state.

CheckBoxReader defines a private struct that pairs each old-format key, such as "backGroundBoxData" or "frontCrossDisabledData", with a CheckBox member-function loader. Each input format then walks that table by hand. The JSON path calls jsonResource and applies the loader with textureResType. The binary path walks csbNode's children itself. It tries setBasicPropertyFromBinary and setColorPropertyFromBinary first and then linear-searches the table for the key. The XML-to-flatbuffers path keeps a separate static list of element names, fills an array of five XmlResource, and turns each into a ResourceData table. The flatbuffers-apply path builds an array of the five ResourceData pointers and calls each loader. It copies the member pointer into a local first to avoid tripping the sanitizer's bounds instrumentation on an indexed member pointer.

None of this is specific to checkboxes. Slider, Button and LoadingBar each have their own version of the same loops. Button even has its own buttonTexType helper that maps the resource type differently from textureResType. The shared header WidgetTextures.h now holds a TextureSlot template and helpers for each format. WidgetReader provides XmlResourceSlot, createXmlResourceTables and forEachOwnBinaryProperty. Moving the checkbox onto these removes the last per-reader copies in this file, and keeps the sanitizer workaround in one place rather than here.

I switch the key table to TextureSlot<CheckBox> and keep the same five entries in the same order, which is the options table's order. Next to it goes an XmlResourceSlot array with the five editor element names, also unchanged in order. I considered folding the element names into TextureSlot. The two lists serve different directions, though, and Button's element list has a fourth entry, "FontResource" with a false flag, that has no loader. So separate tables fit better.

With those tables in place, the reader shrinks. The JSON path becomes loadJsonTextures on the slot table, and setColorPropsFromJsonDictionary still follows it. The binary path becomes forEachOwnBinaryProperty with a lambda that calls loadBinaryTexture. I am relying on the helper to keep the old order of basic properties first, then colour properties, then own keys. That still needs a look in its definition. beginSetBasicProperties and endSetBasicProperties stay around it as before. The XML path becomes createXmlResourceTables, and I index its result tables[0] through tables[4] into CreateCheckBoxOptions exactly as before. selectedState and displayState parsing is untouched. The flatbuffers path becomes loadTableTextures with the five accessor results in table order, followed by the same setSelected and setBright calls. I add the WidgetTextures.h include.

There are some edge cases to watch. A missing JSON key must still call the loader with an empty path, as the old loop did unconditionally. A missing XML element must still produce an empty default resource table, not skip the slot. In the old code the XML loop took the first matching element name per child. If a document repeats an element, the later one overwrote the earlier. The helper should behave the same, which I should confirm. The readXmlResource call passed true as its last argument. The default flag on XmlResourceSlot probably corresponds to that, with Button's font entry opting out, but I should check.

Tests should load a checkbox from each of JSON, csb and a flatbuffers round-trip of editor XML. They should assert that each of the five textures lands on the right state with the right resource type. They should include a document that omits some textures and one with plist-type resources. They should also confirm that selectedState and displayState still apply after the textures load.